When I edit a question and resend it, or regenerate a reply, the earlier question, reply and everything after it are gone for good. An edit even deletes the old path from storage before the new reply has started. I want earlier versions kept on the message so I can switch between them and see what followed each one. Deleting a message that has versions should remove only the version on screen. Stopping an edit should bring the old path back untouched. A chat whose stored versions cannot be read should still open as plain messages, with a notice.

Today `editAndResend` removes the question at `index` and every message after it, calls `_saveConversation()` right away, and then sends the new text. The old branch is written out of the stored list before the new reply exists, so a stop or a failure leaves the chat shorter than before. `regenerate` does a little better: it keeps the replaced reply in `m_previousReply` so that `cancel` can restore it. That copy is dropped once the new reply ends, though, so nothing of the old reply lasts. The root problem is that a message has nowhere to keep its alternatives.

I'll keep alternatives inside the message itself, in a "versions" field, and put the structural rules (add, show, remove the shown one, check soundness, report count and shown index) in a separate MessageVersions unit. ChatProcess then only decides when to call them. For an edit, I copy the path from `index` to the end and build the versions the new question will carry. I hold these in `m_nextQuestionVersions` until `sendMessage` attaches them to the user record. The copied path goes into `m_editedPath` with `m_editedAt`. The immediate save goes away. This follows how `m_previousReply` already works: nothing is stored until the reply settles. `cancel` gains a branch that puts the edited path back, re-emits the list and saves it. A send failure, a stream error and normal completion all clear `m_editedPath`, so the question stays with its versions. For regenerate, a preference chooses between adding the old reply as a version of the new one and just carrying over any existing versions field, so the reply's history survives either way.

Switching and deleting versions rewrite the path from a given message on. A plain append-style save can't express that. So I'll add `saveRewritten`, which takes the change as a function. It applies the change locally, sets `m_storedCount` to 0, and then writes. If the stored text still equals `m_storedMessages`, it writes the whole local list. If another writer got there first, it parses the stored list, applies the same change to it, and adopts what was written. That way neither side's messages are lost. `deleteMessage` hands off to `deleteVersion` whenever `versionedAt` finds a versioned message. That is either the message itself, or the assistant reply following a question, when that reply has more than one version. A delete then removes only the shown version, never its siblings.

Loading needs care. The loop now iterates the parsed elements mutably so it can move the versions field out instead of copying it. I keep that field only if it is sound when paired with the role. If it isn't, the record shows the plain message and `m_unreadableVersions` is set, so nothing is written until the user changes something. In read-only mode, where the data is too deep to copy safely, neither versions nor the reasoning and usage keys are carried over. Only text is shown. `entryAt` and the streaming entry also report `versionCount` and `versionShown` so the views can draw a switcher.

Outside this file, the header needs the new members and declarations. The page state has to show the unreadable-versions notice once, after a reset, and forward `showVersion`. Its `regenerate` can take a model id. Export should list the other versions under each message. All of these go through the same info and soundness helpers.

Tests should pin these down. An edit followed by a stop restores the exact old path and writes no shortened list. A finished edit stores the question carrying the old path as a version. `showVersion` with the current or an out-of-range version does nothing, and with a valid one it swaps the following path and stores it in one write. Deleting a versioned question or reply removes only the shown version. An unsound versions field loads as plain messages and raises the notice exactly once. A rewrite after another writer's save applies the change to their list.